The sources are not formatted consistently. Some include blocks list the "base/" headers in the middle instead of in alphabetical order, and the padding before trailing comments varies from one file to the next. We want one uniform formatting style across the plug-in so that diffs stay small and reviews stay focused on behaviour.

In this file the includes for base/EntryGuard.h, base/Log.h and base/NarrowPath.h sit after the host/, localization/ and match/ headers, so the block is not in alphabetical order. In _StopWorkers, the comment after workshopWorker.RequestStop() is pushed far right with a run of spaces, while other lines use a single space. The same two patterns, plus hand-wrapped lines that would fit on one line, appear across the plug-in's other sources and its header. That tells me this is a project-wide formatting pass, probably driven by the formatter configuration, and not a one-file fix.

Nothing here changes behaviour. Moving headers inside one angle-free include group is harmless as long as every header is self-contained, so a rebuild is the check. I keep the NOLINT comments intact, because only the spacing before them changes. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.